A normal-form tree effectivity that has no related effectivity refuses equals, the combinations, opNotDom and negation by answering E_NOTIMPL, and the message says it "cannot be negated yet". That reads as if support were still coming. In fact the library's conversions always supply the related effectivity, so the only way to hit this is a caller leaving it out. The refusal should report E_UNEXPECTED with a message that names the real cause, a missing related effectivity. Callers can then tell a misuse from an unfinished feature. The behaviour otherwise stays as it is: nothing is negated silently and the tree is left unchanged.

Today DnfTreeEff returns E_NOTIMPL together with kNoModel in three places: equals, opNotDom and part, whenever m_related is null on either side. opNot and switchNoVar have no result to return, so they only trace the problem and change nothing. Code that negates a variable effectivity asks refusesNegation first. That happens in KuvEeVarEffLeaf::opNot, in the pre-walk check inside KuvEeNodeNotRemover::removeNots, and in negateVarEff. Each of these then answers E_NOTIMPL itself, with a message ending in "cannot be negated yet". The header comment also describes E_NOTIMPL.

E_NOTIMPL is the wrong code here. The missing content is not a gap in the library, because the conversions always attach the related effectivity. Reaching this path means the object was built in a way the library does not expect, and E_UNEXPECTED says that. A new dedicated error code is not worth it. Keeping E_NOTIMPL and only rewording the message would still tell callers to wait for a feature that will never come.

So every one of those returns moves to E_UNEXPECTED, and both the leaf's message and kCannotNegate become "a normal form tree effectivity without its related effectivity cannot be negated". The header comment changes to match. One point needs care. When a group walks its children, it reports any failure as E_FAIL, so the case with an And containing Not(dnf()) must keep expecting E_FAIL. The "refuses, leaves the tree as it was" guarantee does not change, because the early reachesRefusal check still returns before m_state is set or the walk starts. It is also worth searching for other callers or tests that compare against E_NOTIMPL from these paths, because those probably need updating too.

The tests in this file should pin down four things. First, opAnd, opNotDom and equals on unrelated effectivities answer E_UNEXPECTED, while cloning still keeps the variable. Second, each negation case answers E_UNEXPECTED: a direct Not, RemNots_Not on a bare dnf, NotDom, a Not over an Or, and simplify. Third, each of those leaves the tree text as it was before. Fourth, the leaf's opNot traces E_UNEXPECTED. The comment above the negation test also drops its "until they have content" wording, because there is no promise of later support.